The check-in and check-out workflows each decide on their own how to get the branch and operator, how to show and close the busy animation, and where the activity backup lives. Each falls back to the host's defaults when the main window supplies nothing. The two copies are identical and can drift apart, so a fix or a new default in one is easily missed in the other. I want one shared definition of these host-supplied values and fallbacks for both workflows. The visible behaviour of check-in and check-out must not change.

Today `Checkin` and `Checkout` each have four private helpers: `filial()`, `operador()`, `animacao(texto)` and `fechaAnimacao()`. Each helper calls the matching `std::function` in its hooks struct when it is set. Otherwise it falls back to `qor::FiliProc()`, `qor::Operador()`, `qor::ActiveShowAvi(nullptr, 6, texto)` or `qor::DeactiveShowAvi()`. `CheckinHooks` and `CheckoutHooks` declare the same five fields: `filial`, `operador`, `mostraAnimacao`, `fechaAnimacao` and `raizBackup`. In `Checkin::fim`, the backup root is resolved inline, using `m_hooks.raizBackup` when set and `workcopy::BackupWorkdir::raizPadrao()` otherwise.

The duplication comes from both workflows talking to the same main window through parallel structs. The fields and their fallbacks really are one concept: what the host provides. The hooks that differ are the workflow-specific ones, such as `selecao`, `painelVisivel` and `reabilitaGrade`.

I will put the shared fields in one base, `HostHooks`, and have both hooks structs inherit from it. The accessors `Filial()`, `Operador()`, `Animacao()`, `FechaAnimacao()` and `RaizBackup()` will live on that base and carry the fallbacks. The workflows then call `m_hooks.Filial()` and the others directly. I could instead keep the private helpers in each class and forward them to a shared free function. That still leaves eight thin wrappers and two sets of declarations. Putting the behaviour on the data that already owns the optional functions is smaller, and it also covers `RaizBackup()`, which was never wrapped before. The private declarations go away from both headers, and the check-out header includes the new header. The check-in header probably gets `HostHooks` through another include, but that needs a look; it may need its own include.

The fallbacks must behave exactly as they do now. An empty function means the host default, so the base keeps the fields as plain `std::function`s with no in-class default. It keeps the same names, so hosts and tests that assign `hooks.filial = ...` still compile. I also need to check callers that build these structs with brace initialisation. With a base class, positional aggregate initialisation shifts, so any such call site needs rewriting. The exception path in `DoCheckIn` must still close the animation before rethrowing, and it will, through `m_hooks.FechaAnimacao()`. `Checkout` has its own backup writer, `Grava_Backup_Workdir`, which used `raizBackup`. Wherever that write happens, it should move to `RaizBackup()` so both sides agree on the root. That call site needs a look.

The rest is mechanical and behaviour-preserving. `GetItemTarefa` in both classes takes the branch and operator from the hooks, and `SetCheckout` takes the operator. All animation show and close pairs in `scripts`, `confirma`, `apenasDesbloqueia`, `atualizaCopias`, `checkout` and `selecionaArquivos` call the base. `fim` builds `BackupWorkdir` from `m_hooks.RaizBackup()`.

Tests should check three things. With every host function empty, `Filial()`, `Operador()` and `RaizBackup()` return the `qor` and `raizPadrao()` defaults. With functions set, they are called and their values reach the server calls; for example, `GetItemTarefa` receives the hooked branch and operator. A failing check-in closes the animation through the hook before the exception escapes. A test should also confirm that `fim` deletes the backup under a host-supplied root, so that both workflows share one definition of where the workdir backup lives.